The fuzz target for the art and texture index records, their data files and the radar colour table writes its inputs to a scratch directory on disk for every run. The other fuzz targets are moving the same way. That makes runs slower and ties them to the file system. I want this target to keep its files in memory, like its neighbours, and to stop spending most of each run on checks that cost more than the load being tested. The point is faster fuzzing with no loss of useful checks on the shared loaders or the radar table.

Today each input is split into files written under `fuzz::scratchDirectory()`. The target runs the shared loaders, `loadTextureImage`, `loadLandArtImage` and `loadLandTileImage`, on open handles. It also runs the dialogs' by-path loaders, `loadTextureImageByPath` and `loadLandArtImageByPath`, on that directory. It further checks that an id at or above `DialogTileLimits::TextureIds` leaves the marker image untouched. After that it loads the radar colours and walks every entry from `count` up to `RadarColours::Entries`, checking that each is still 0. The other fuzzers are switching to `fuzz::memoryFolder()` and the in-memory file set, so this one should too. I'll take `dir` by value, because the folder is probably returned as a value rather than a long-lived reference.

The by-path loaders are the awkward part. They open files by path themselves, and I'd rather not depend on how that opening behaves against the in-memory folder. All they add over the shared loaders is the opening step and the dialogs' id limits, and the regular tests already cover both. So I'll drop them from this target, along with the `TileImagesByPath.h` include and the id-limit check. I'll rewrite the header comment to say that everything is held in memory and that the by-path layer is covered elsewhere. The shared loaders and the combined `loadLandTileImage` check, with its texture-or-land-art predicate and placeholder, are unchanged.

The radar check is the main cost per input. When `count` is small, the loop touches nearly every entry, which is far more work than the load itself. I'll sample instead. The loop checks the first nine entries from `count` one by one, since an off-by-one in the load shows up there. After that it steps by 509 to spread checks across the rest of the table. That stride won't reliably land on the final entry, so I'll add a separate check that `colour(RadarColours::Entries - 1)` is 0 unless `count` equals `Entries`. When `count` equals `Entries` the loop is empty and the last entry was loaded, so it need not be 0. The `IoError` branch, which requires `written[4] / 2 < count`, stays as it is.

A run should still pin down three things. Every shared load either gives an image of a fixed size or leaves the marker alone. A short colour file raises `IoError`. Entries past `count` read 0 at the boundary, across the middle of the table and at the very end. I'll also check that the shared fuzz helpers no longer need real directories for this target. The `OriginalSet` helper, for example, no longer creates them before writing.